In analyzeFaces, two statements are written on single lines that run past the project's line-length limit: the DetectionRecord initialization and the embedFace call. They stand out against the surrounding code and will probably be flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

Two lines in analyzeFaces are too long. One is the brace initializer for DetectionRecord, which passes the box corners, the score c[4], false, and the result of rejection(...). The other is the call that assigns embedFace(models.recognizer, analysis, f.landmarks, box.x1, box.y1, box.x2, box.y2) to embedding. Each exceeds the column limit that the rest of the function appears to follow. I'll wrap them the way a clang-format style setup would. For the initializer, I break after the opening brace and put all the arguments on one indented continuation line. For the call, I break after the equals sign and indent the call expression.

This is a formatting-only change. I won't reorder the arguments or pull anything out into temporaries, because that could change evaluation or meaning. In particular, the field order in DetectionRecord must stay exactly as it is, since d.ok and d.reason are read right afterwards. No test is needed beyond confirming that the code still builds and produces the same output. Other long lines elsewhere in the project may need the same treatment, and that is worth checking.